When a host floppy drive cannot be opened, because its device is missing, not a block device, busy, not permitted, or write-protected, the program gives no reason. The user should get a message that names the device and says what is wrong. When the device is present but holds no disk, the message should stay empty.

Right now HostDrives::Open just returns null when OpenHostDevice fails, and the reason is lost. OpenHostDevice also does not always leave a useful errno. An empty path returns null without setting one. A path that is neither a regular file nor a block device returns null with whatever errno stat left behind. I will make those cases set ENOENT and ENOTBLK. I will also treat a disk-image file without write bits as write-protected (EROFS) when it is opened for writing, so the result does not depend on whether the user can write anyway. HostDrives will record the index and errno of its last Open. A virtual WhyNotOpen on DeviceSource, empty by default, turns that into text. I keep the mapping in a free DeviceOpenFailureText so other callers can reuse it without holding a HostDrives.

ENOMEDIUM and EIO map to an empty message, because the device exists and only the disk is unreadable. An index with no path gets the drive-letter message. The reason has to be cleared once a later Open succeeds. DriveLayer should probably copy the reason into an OpenFailure string at each open; how that fits into OpenDrive still needs a look. Tests should cover a missing path, an empty slot, a character device, a read-only image opened for writing, the ENOMEDIUM and EBUSY texts, and the reason being cleared by a successful open.